A swap of account files that fails partway can quietly lose data. When a rollback cannot put an old file back, the journal is still removed. The next recovery then takes the set-aside old file for a finished swap's leftover and deletes it. Recovery also leaves behind new files under names the folder never had, and reports only yes or no, so the login cannot tell the user which file is in the way. A failed undo must stay pending until it can finish, and the user should learn which file blocks it.

Today the rollBack lambda in swapFiles calls renameOver both to move new files back and to restore the ".swap-old" files, and ignores what those calls return. It always removes the journal and reports RolledBack. recoverFileSwap returns a plain bool. It puts old files back from the journal, but a new file under a name with no old file (hadOld false) stays in place. The login calls recoverFileSwap from checkAccountTables and ignores the result.

I will make rollBack track whether everything went back. If moving a new file back fails and the name had no old file, it removes that file instead. If any step fails, it keeps the journal and returns a new Unsettled result, because the journal is the only record that the ".swap-old" file is a live original and not a leftover. Retrying the undo inside swapFiles would not help, since the obstacle is usually another program or something standing in the place. recoverFileSwap should finish the undo later, so it needs the same handling of new files. Instead of a bool it will return a small struct holding a settled flag and the plain name of the first file it could not put back or remove. The name is empty when the journal itself could not be read or removed. An explicit bool conversion keeps the existing ASSERT_TRUE/EXPECT_FALSE call sites working.

There are a few other changes. The journal name moves to the shared Paths::swapJournalName(), so folder listings take it from there and fileSwapJournalName() goes away. readJournal gets a size cap through openRegularFile, since a real journal only lists a handful of names. The login should run recovery after taking the account lock in logIn, and probably report the stuck name there rather than in checkAccountTables. Tests should check that a directory in b's place yields stuckName "b.edb" with nothing deleted. They should also check that a new file which cannot be removed keeps the swap pending, and that recovery later leaves exactly the old folder.